Some table-driven tests carry rows that repeat coverage other rows already give, so the tables read longer than the behaviour they pin down. The measurement and definition-reader tables should keep one row per distinct expected outcome, so each remaining row clearly shows why it is there.

HandOverBySite loops over a table of action, highResolution, field, reading and the expected scaleMS and scaleSF. Two of the field-10 rows look redundant to me. The low-resolution DELETE with a reading expects 2 and -1, the same pair as the field-7 low-resolution DELETE with a reading. The high-resolution SEND without a reading expects 1 and -4, the same as the high-resolution SEND with one. I'll drop both rows and keep the other eight. Then I'll let the two-per-line layout realign, since the widest entry gets narrower.

The definition-reader tables have the same kind of repeats. There is a second bad-header row, a second unicode byte-order row, a second open failure that needs the "sub" directory (so its mkdir goes too), and a Read-only check inside BlocksAndFieldLines. The trap is the trailing Load call, which picks a row by index. One row ahead of it disappears, so rows[7] becomes rows[6]. I need to check that this is still the content with a good block before the failing one, so the assertions on GetRecord(12) and GetRecord(14) keep their meaning.